Training still copies the whole process to train cross-validation folds in parallel. The command-line tool always does this outside Windows, and a host program does too whenever it looks single-threaded. A copy of a host duplicates its unflushed output and the state of its locks. It also forces the progress ticker and the report to work around forks. Training should never fork or start a child process, on any platform and in any host. Folds should train on threads, and the trained files must stay byte-identical however many jobs run.

Right now RunTrainCommand sets settings.options.forkWorkers to true everywhere except Windows. Because of that, the status-line ticker has to guard against forks. On first use it registers pthread_atfork handlers that take gTickerLock, which points at the ticker's own mutex_, and release it in parent and child. The StatusLine constructor then waits on wake_ until Tick sets ticking_. The reason is that starting the thread allocates outside the lock, and a fork must not land before the ticker holds it. PrintReport also reads RUSAGE_CHILDREN and appends "each training process at most" to the peak-memory line.

The forks exist because the shuffling linear solvers draw from rand(), which belongs to the whole process. Separate processes gave each fold its own generator, so the results did not depend on the number of jobs. The Windows path already got the same sequence without processes by drawing glibc's sequence from util/glibc_rand.h. I'm making the solvers built from their sources use that generator on every platform, and the SeededRand comment and its saved previousGlibc_ state should say so. Once that's in place, the fold threads produce the same answers a forked worker would, and the fork has no purpose left.

Keeping the fork has a real cost. In a library host we can't know which locks other threads hold at the moment of the fork. The C API's guess, forkWorkers = ProcessIsSingleThreaded(), is only a heuristic. Even a single-threaded host leaves buffered output that the child duplicates. In our own tool, a sanitizer's allocator has no fork handlers at all, and that's part of the reason the ticker lock handshake exists. I could harden the handlers or make forking opt-in, but that keeps two fold paths whose output has to match byte for byte. One path on threads is simpler and behaves the same everywhere.

So in this file the atfork machinery goes: gTickerLock, RegisterTickerForkHandlers, the pthread.h include, the ticking_ flag and the constructor's wait for it, and the destructor's reset of gTickerLock. Tick goes back to simply taking the lock and waiting out each period. The forkWorkers assignment in RunTrainCommand goes too. Without children, RUSAGE_CHILDREN says nothing useful, so the peak-memory line reports only ru_maxrss. That number will now include every fold's training, since they all run in this process.

Elsewhere, Trainer loses FoldsTrainInProcesses and the RunInWorkerProcesses branch with its Answer triples and notes. answerFold then writes straight into (*predicted)[p][document] and no longer takes an answer callback. The C API's Train stops setting forkWorkers. Some files include train/worker_processes.h, and I'll drop those includes. Whether the forkWorkers option and the worker-process code itself can be deleted, or are used anywhere else, still needs a look before I remove them.

The tests need to pin down two properties. First, there must be no fork and no child. A new API test registers a pthread_atfork prepare handler that counts forks. It trains with jobs 2 and a cost grid of 0.5,1,2, using liblinear's default solver, which shuffles. From the progress callback it polls waitid with WNOHANG and WNOWAIT and expects ECHILD. Then it expects zero forks and no child seen. Second, output must not depend on parallelism. The byte-identity test already compares jobs 1 against jobs 3 for source, model and confidence files. It drops the third, forked run and checks the first run against the second alone. The stage-report test's comment should stop mentioning worker processes.